With the desktop portal's global shortcuts, a method call's reply can arrive after its Response signal has already been handled and the next request has started. The late reply then acts on the newer request. A reply should only affect the request it belongs to.

Today callWithRequest watches the request path it expects, built from the bus's base service name and the token, before the call goes out, because the portal may send the Response at once. The reply handler, though, captures only the method. It reads the reply without checking which request is current. The order can be: the Response arrives, gets handled, and the next step begins with its own watched path. Only then does the first call's reply land, and its handler probably retargets or reports against state that now belongs to the newer request.

I'll keep the expected path in a local, use it for watchRequest, and capture it in the reply lambda. If requestPath_ no longer equals it, that request has moved on and the handler returns right after deleteLater. Comparing paths is cheaper than adding a generation counter, since the path already identifies the request. The error-warning path is also skipped for stale replies. A test should pin down that a reply arriving after its Response leaves the next request's watch untouched.